The incident form's save logic is split across two places. The header that takes the form's values without widgets also builds the SQL statements: the entry's INSERT or UPDATE, the memo to the assignee, and the update of the equipment's counters. Meanwhile the form's reads and look-ups live with the incident store. The wanted outcome is that every statement touching the database is built and run from one place on the given connection. The form-values header should only prepare values: the entry's data, the priority caption, date and time, and the counters.

Today this header declares SentenciaNovedad, SentenciaMemo and SentenciaEquipoNovedad next to the pure helpers CaptionPrioridad, FechaHoraNovedad, ContadoresNovedad and ContadoresDe. So a caller gets SQL text from a module that, by its own comment, works "without widgets" but has no connection. Callers then run that text elsewhere. The incident store already builds every read on a connection with literals only, so it is the natural owner. I move the three statement builders there. SentenciaNovedad becomes a member of NovedadesAlmacen. The equipment update becomes a file-local builder behind GrabaContadoresEquipo, which runs it at once. SentenciaMemo stays a free function declared in the store's header. The store's header then includes this one for DatosNovedad and ContadoresNovedad, so this header must not include the store back. The structs stay here, and the header comment is rewritten to say the statements are built by incidents/NovedadesAlmacen.

The behaviour must carry over exactly. Blank counter hours become 0 and blank dates become NULL, since an empty text would read as 1900-01-01 on a server. An hour that is not a number still raises error 13. The memo keeps its leading line break and its cut of anything over 255 characters to the first 240 plus " ...". Tests should pin the memo text at exactly 255 and 256 characters, the NULL and 0 substitutions in the equipment update, and the UPDATE-by-ID versus INSERT choice including PRIORIDAD 4 for a final status. The form's call sites need updating, as do any existing tests of the removed declarations.